The sound tests set engine inputs through a fixture helper whose capitalised name, `Set`, clashes with the lower-case helpers used beside it, such as `create` and `render`. The same fixture now mixes two naming styles, which makes tests harder to read and write. The helper for setting an input should be called `set`, and every sound test that sets inputs should use that name. The tests should check exactly what they check today, with no change to behaviour, so that the rename only makes the fixture easier to use.

Each sound test sets up the engine with fixture helpers. `create` builds the engine at a sample rate with a voice count, and `render` produces samples for a duration or a sample count. Both are lower case. Input values such as `kInputEgAttack`, `kInputEgRelease`, `kInputVcaMode`, `kInputUnisonSpread` and the `kInputFx*` controls are set through `Set`, which is capitalised. In this envelope file it is called in the attack, release, decay and gate-mode tests, in the unison spread test, and inside the loop over `GetParam().settings` in `ExtremeSoundTest`. The effect tests in another file call it the same way.

No behaviour is wrong here. The problem is the mismatch: a reader sees `set`-like work beside `render` and `create` and cannot tell which case a helper will have. I am bringing the setter in line with the lower-case helpers. The declaration in the shared fixture probably changes alongside the call sites, and I still need to confirm where it lives. I am not going to add a second, lower-case name next to the old one as a forwarding alias. That would let both spellings spread in new tests, which is the inconsistency I am trying to remove. One name, with every caller updated, keeps it simple.

The remaining capitalised helpers stay as they are for now: `Play`, `Lift`, `Note`, `First` and `Rms`. This change only touches the setter, and the lines around each call are left alone, so the surrounding logic is the same. Renaming those others would be a larger, separate decision. I have to take care not to change any argument or order while editing. Calls like `set(sorrel::engine::kInputEgAttack, 1.0f)` keep their values, and the comment in the gate-mode test saying the envelope stays near 0 stays attached to its line. Structured bindings in the extreme-settings loop pass `input` and `value` unchanged.

Because the old name goes away, every test file that calls it has to be updated in the same change, or the build breaks. That includes the effect tests, which set `kInputFxMode`, `kInputFxSpeed`, `kInputFxSpread`, `kInputEgRelease` and `kInputCutoff`. Other sound test files probably call it too, and I should search the whole test tree for remaining uses rather than rely on memory. Any helper inside the fixture that itself calls the setter would also need the new spelling.

No new test is needed. The check is that the test suite compiles with no leftover callers of the old name, and that every existing test passes unchanged. That covers the attack and release timings, the −96 dB decay floor, the gate ramp, the unison spread comparison, the finite-output sweep and the effect fade-out switch. If any result moved, it would mean an argument was altered by mistake during the edit.